The sources and tests are formatted by hand, and the style drifts from file to file. Line wrapping, the layout of switch cases and the order of using-declarations all vary. Every change therefore carries whitespace noise, and nobody can run the formatter without touching unrelated lines. I want the whole tree, including this test file, to match the project's formatter style exactly, so that a formatter check comes back clean. Test behaviour must not change. In particular, the decoded sample data and the file-name expectations must stay byte-for-byte identical.

This test file builds a sample download buffer from a hand-laid reply byte array. The array has a header line, then one line per 12-byte record, then the trailer with a note that the decoder ignores the checksum. The file also has SafeDataFileName tests that use adjacent string literals, such as "\xD5\x5C" "01" and "a\x01\x1F\x7F" "b". The formatter does not keep either layout. It reflows the array into aligned columns and puts each piece of a concatenated literal on its own line.

The literal splits are the part I have to be careful with. They exist on purpose, because a \x escape eats every hex digit that follows it. "\x5C01" or "\x7Fb" would become a different and out-of-range escape, not the intended bytes. The formatter keeps the literals separate and only moves them onto new lines, so the strings are unchanged. The std::string constructor still gets its explicit length of 5. The ab-NUL case keeps its explicit length of 8. The reply array keeps every value in the same order, and the checksum comment stays attached, so sizeof reply and the decoded records are the same.

I could wrap the reply table in formatter-off markers to keep its one-record-per-line grouping, which is easier to read. I would rather accept the formatter's output everywhere. One exception invites more, and a check that passes only with escapes is weaker. I lose the visual record boundaries, but the bytes themselves do not change.

The same pass probably touches the other test files and the logger simulator. There, long calls that now fit get joined, short case labels collapse onto one line with their return, and using-declarations get sorted (BoxTexts before T). Each of those needs the same check that only whitespace and ordering move and that no tokens change. For tests, nothing new needs pinning. The existing suite must pass unchanged, especially the SafeDataFileName expectations and the tests that decode the sample buffer. Running the formatter again over the tree should produce no further edits.